The demo game runs a single 300-frame animation: a sun rises, shapes cross the window behind a half-transparent band, and then the game quits. Nothing the player does changes it. That makes it a poor showcase of input handling and a poor smoke test for it. I want the demo split into three scenes in turn. A key press or click should step to the next scene early, Escape should end the program at any time, and after the last scene the game should end by itself once it has been idle for a while. The tests need to cover both the no-input run and the input-driven run. They also need to stay fast.

The current test builds the demo with DemoScript() and writes the pictures. It loads the script and runs one frame, then checks that the six layers exist. After that it runs ten more frames and expects the red layer's x to have moved by 30 and the sun's opacity to have risen by 10. Finally it calls RunUntilQuit(kDemoFrames + 10) and expects the game to quit before that bound. The script is one loop of kDemoFrames iterations that moves every layer each frame, so none of this involves input.

The demo is becoming three scenes with waits between them, and the script will read input counters and quit on Escape. With the real timings of 120 frames per scene, 240 frames per step wait and 600 idle frames, the no-input run would be 3·120 + 2·240 + 600 frames. That is too slow and too coarse for a unit test. So I make the test build the script from a small DemoTiming, kQuick{10, 20, 30}. I compute the expected end through DemoLength instead of a fixed constant. The pack test that runs the real binary should use kQuick as well, so it finishes quickly too. A helper, StartDemo, holds the shared setup (set data, write pictures, Load, first Frame) so both scene tests start the same way. Because the helper uses ASSERT_TRUE, it must return void.

The first test pins down the no-input path. In scene 1 only the sun moves. Five frames should raise its opacity by 10 and lower its y by 5. Red stays at opacity 0, since it now starts invisible. RunUntilQuit(DemoLength(kQuick) + 20) must return below that bound, so the demo ends on its own. It must also return at least DemoLength - 10, which shows the waits and the idle time really happened. I leave room because the exact count of frames spent in the loops and on setup is probably off by a few. For proof that the last scene ran, the square's y should equal -80 + 2·mSceneFrames, and the band's opacity should be positive. The error text must stay empty.

The second test covers input. After mSceneFrames + 2 frames the game should be in the step wait, and red's x must not change over three more frames. Then I set g_InputCounter[0] to 1 for one frame and 2 afterwards. That mimics a fresh press followed by a held key, because the script breaks only when the counter equals exactly 1. After a few frames red must have moved, which shows the key stepped to scene 2. Setting the counter for key 27 should then end the program within two frames of RunUntilQuit(3). The script checks Escape at the top of every scene loop and every wait loop, so it quits whichever phase is running.

There are some edge cases. The counters are globals, so a value left set by one test could leak into the next. Whether something resets g_InputCounter between tests still needs a look. If nothing does, the Escape counter left at 1 could end a later test early. The script's input variables are the key counters at system variables 147 + key, declared as definitions. The test's g_InputCounter index has to match the script's key table, which maps key k to slot k. That needs to be confirmed in the input state code.

The demo header changes alongside this. kDemoFrames goes away in favour of the timing struct and DemoLength, and DemoScript takes a timing argument with a default. Any other callers of kDemoFrames need checking.